The info banner's close button only ends up in the right place, inset at the top right, after the banner has been painted once. Anyone asking for its geometry before that gets a stale position. It should be correct as soon as the banner is sized, and the test should enforce that.

The test for InfoBannerTest paints the banner over red with paintedOver and only afterwards compares closeGeometry() against QRect(kWide - 24 - 28, 16, 28, 28). That ordering hides a real problem. A paint pass probably forces layout and polish, so the close button's geometry looks right even if it is only settled lazily during painting. I want the banner's layout to put the close button in place when the widget is sized. How that happens in the banner code still needs a look. The test has to check the geometry first, before anything is painted.

So I check closeGeometry() at the very start of the test. The comparison of title and instruction font weights goes after painting instead, because fonts may only resolve once the widget is polished. The other checks stay in the same order after the paint: the slate background, the white title text, NoFocus on every child, and the cross and disc colours at the button centre. If the banner still places the button during painting, the early geometry check fails, which is what the test should catch.